When a result save fails, the failure stays in the record that the crawl and the tools report from, even after a later save has put those same bytes on disk. This happens when the category is reloaded while that save is still waiting: the box then shows the pending bytes, and its next whole save writes them. Runs then report a loss that did not happen. A successful whole save should clear every earlier failed content whose bytes it carries.

Today `ResultSaves::Stored` removes from each run's `lost` list only the exact pair of file and contentId that was just written. `ReadAsSaved` can now fill the box from a save that is still pending, and it reports that pending content's id. So a box content can be built from an earlier content whose save later fails. When the newer content's whole save succeeds, the older failure still sits in `lost`, although the file now holds its bytes. I want the record to keep, per file, a chain of content ids, each one carrying the bytes of the one before it. `Stored` then clears every entry on the chain up to and including the stored id. If the id is not on the chain, only that id is cleared.

A new `Loaded(file, from, to)` keeps the chain up to date. When `from` is 0, the box came from disk. Nothing earlier is carried, so the chain for that file is dropped, and old failures stay lost, which is right. When `from` is on the chain, I cut everything after it before appending `to`, so a dropped branch cannot later be counted as mended. When `from` is not on the chain, I start a new chain. Only whole saves call `Stored`, so an append cannot clear anything. The load path still needs a look to make sure it calls `Loaded` with the carried id.

Tests should cover four cases:
- A failure followed by a reload from pending bytes and a successful whole save clears the loss.
- A reload from disk does not clear it.
- Reloading from a mid-chain content does not let the cut branch clear anything.
- A store whose id is not on the chain clears only itself.